The benchmark window's simulated press on the play button always sends a mouse event with no window-system timestamp. That keeps benchmarks from reproducing a real press that carries a timestamp. Callers should be able to supply the press's stamp in milliseconds, with 0 still meaning none.

Right now BenchWindow::press() builds a MouseButtonPress at the centre of button() and delivers it with sendEvent. It is sent rather than posted because the snap's time assumes the press is handled before press() returns. After that it sends a matching release. The press event's timestamp is never set, so whatever reads the event's timestamp downstream has nothing real to work with. Code that may prefer the window system's stamp over its own timer probably needs a look to confirm. I want the benchmark to be able to feed in a known stamp.

I'll give press a quint64 stampMs parameter that defaults to 0 in the header, so existing callers keep compiling and still mean "no stamp". The value goes onto the press event with setTimestamp before sending. I am only stamping the press, not the release, since the stamp the header documents is the press's. A test should check two things: a nonzero stamp reaches the handler on the press event, and a call with no argument behaves as before.